The runtime's one-dimensional array helpers only come in fixed flavours: int32_array and float64_array. Code that wants an int64 array of given values, or wants to pick the element type from a C type in templated code, has to spell out NumPy type numbers and cast raw cell pointers by hand. We want arrays made and filled by C type (double, int32_t, int64_t), including int64, so that sparse-class sampling code can build its inputs cleanly.

Today the header declares int32_array and float64_array, both backed by a static filled_array template in the implementation that calls empty_array with an NPY type number and writes values through a reinterpreted pointer. There is nothing for int64, and nothing that maps a C type to its NumPy type. The sparse-class code, which builds samples for SciPy's constructors and now probably needs 64-bit index arrays, would have to repeat the type-number choice and the pointer cast at each call. I would rather have one mapping from C type to NumPy type in a single place. So I declare empty_of<T> with explicit specializations for double, int32_t and int64_t, and define them next to empty_array. A generic cells_of<T> over array_data and an inline array_of<T> built on std::copy sit in the header, which now needs <algorithm>. The primary template has no definition, so an unsupported type fails at link time instead of making an array of the wrong width.

The old int32_array and float64_array go away, so every caller, such as the using-declarations in the sparse-class file, must move to array_of<int32_t> or array_of<double>. With an initializer_list, T is deduced from the braces, so callers should name T explicitly to avoid, say, int turning into a missing empty_of<int>. A test should check that array_of of each of the three types gives the right dtype, length and values, and that an empty list gives a length-0 array.